Dropping a Runtime right after a Notify wakes one of its spawned tasks can rarely hang for ever: the task is between two waits when shutdown cancels it, the cancellation is lost, and the destructor keeps waiting. Releasing the runtime must always finish, and the suite needs a test that catches a regression without stalling itself.

The Runtime destructor cancels what was spawned and waits for each task to unwind. Existing tests already check that a task parked in a wait stops with its token and with the runtime. The window that goes wrong is different. The task has just returned from wake.wait() and loops back to wait again. A cancellation that arrives in that gap has to stick to the next wait and not be dropped. I still need to look at how the runtime and Notify hand cancellation to a waiter and make sure it is not lost there. This test is meant to pin that down.

The failure is rare, about one time in a thousand, so one round proves nothing. I loop 3000 rounds, each creating a Notify and a Runtime, spawning an endless waiter, notifying, and then letting the runtime go. A hang must fail the test, not freeze gtest. So the loop runs on a detached thread, which sets a promise held by shared_ptr so it outlives the test body, and the test waits on the future for 60s. That needs <future>.